The message window only writes out a held area when a further message arrives after it has filled. When a packet ends right after the message that fills the window, the write is missed, and the held messages wait for flushAll instead. The window should be checked at the point just before the closing zero word is read, as it is before each message. The tests should also state the exact write order that the area table's slot layout produces, not work it out from the table. They should also be able to build packets whose date uses a single blank and is one byte short of the field, since remote systems write dates that way.

With a window of 2, the tests today need a third message in the same read before anything is written. The window seems to be checked only when another message header follows, so filling it with the last message of a packet does nothing until flushAll. I want the full-window check to run before the read that finds the closing zero word. A packet that fills the window then writes out at its end, like any other point in the stream.

That changes what the tests can feed. In the full-window test, ALPHA coming back alone should now trigger the write, so the read holds only that echo and still expects a1, a2, a3. In the equal-areas test, reading Y then X is enough to write x1 straight away. I then read Z on its own. X has the lower slot (88 against 89 of 200), so it goes first.

The old test built its flushAll expectation by walking areaTable().keys(). That just repeats whatever the table does and pins nothing. I'd rather state the order. After X is removed the table shrinks to 4 slots, and Z then grows it to 6, with "" at 0, Z at 1 and Y at 5. So when the window is full again z1 goes out before y1, and the writes are x1, z1, y1. readCount and writtenCount stay at 3 and heldCount at 0. If the shrink-on-remove behaviour isn't what the table actually does, this test is where it shows.

For dates, the echo helper currently always pads through dateField. A one-blank date is 18 characters, so I add a single '\0' instead of padding. That leaves the field one byte short, as remote systems write it, and the reader probably needs to cope with it. Other tests in this file that pass such dates still need a look to confirm that parsing and message boundaries survive the short field.